When a project's model file holds fewer records than its grid needs, the project loads without a word: it reports the model as complete, and the missing cells quietly come back empty. A user can lose part of a model and never find out. A short model file should be reported as incomplete, and the user should be asked whether to accept it as it is. Projects written without a format marker must still load in their older layout.

Today, when "cut.bin" holds fewer whole records than the grid of "cut.fdt", `LoadProject` fills the rest with 0 and still returns `ModelComplete == true` with no messages. That is exactly what hides the loss. I want the loader to detect the shortfall and ask through a callback that takes the message text and returns a yes/no answer. When the answer is yes, it loads what is there, leaves the rest empty and reports `ModelComplete == false`. There are no messages in that case, because the user already agreed. I prefer asking to silently warning because only the user knows whether a cut file is acceptable. The test passes `[](const std::string&) { return true; }` to pin the accept path. It checks that cell (3,1,1) still reads 1, cell (4,1,1) reads 0, and the project is marked incomplete. The decline path probably deserves its own case.

The count check needs care with older files. A project without "FileFormat" describes its model in the older layout. For a 3×3×3 grid that means 2×2×2, so 8 cells, not 27. The "neg.fdt" fixture has no format marker, so its model file has to claim 8. Otherwise the new size check would fire there and disturb that case's single expected message, which is about the negative layer count. The main-window test's memo check also needs another look. It should expect "Счет завершен в ".